When the clause solver is given a known completion to lean on (`vorbild`), it keeps leaning on it for the entire call. That helps when an answer lies near the given completion. For questions that have no such answer, though, the search keeps circling the old completion and becomes very slow, and the slowest questions in a hunt dominate its run time. I want leaning to stay a cheap head start rather than a trap. Results must not change, and stopping through `aufhoeren` or `pause` must still report the question as undecided.

Right now `Loesen` calls `Anlehnen(*vorbild)` once, before the loop over the first and second completion, and calls `Loslassen()` only after both searches are finished. Every `c_->solve()` in the call therefore runs with the solver biased toward the completion it was given. When a completion exists near `vorbild`, this finds it almost immediately. When the question has no such completion, for example a second completion that does not exist or a fixed set of cells that rules out anything close, the bias keeps pulling the search back to the same region. That is the cause of the slow questions.

My plan is to lean only for a short budget. When `vorbild` is present, I set `c_->limit("conflicts", kAnlehnKonflikte)` before the solve. If that solve ends undecided, I call `Loslassen()`, clear a local `angelehnt` flag and run the same search again without a limit. The assumptions go away after each solve, so I wrap the assuming of the fixed cells and of `zweiteGesucht` in a small lambda that I can call twice. I set the constant to 100 in the header. A comment there records the trade-off: the many easy questions pay a little, and the slow ones get much faster. I also considered dropping leaning altogether, or leaning only for the first completion. Both lose the quick win in the common case where a completion is near, and the second choice still does not help when the first search itself has no nearby answer.

The subtle point is that a result of 0 from `solve()` now has two meanings. It can mean the conflict limit was reached, or it can mean our terminator stopped the solver because of `aufhoeren` or an exception from `pause`. Only the first case should lead to a retry. Retrying after a stop would ignore the request to stop, or would keep going after an exception. So `Halt` records in `angehalten_` whenever `terminate()` returns true, and `Angehalten()` exposes that. Once `angehalten_` is set it stays set, which is fine because the loop then breaks through `offen` or `halt.fehler`. The retry runs without a limit, and I expect CaDiCaL limits to apply only to the next solve, though that is worth confirming. After the retry, a 0 can then only mean a stop, and the existing "undecided" branch keeps its meaning.

The flag also has to control the cleanup. If the first search already released the completion, the final `Loslassen()` must not run a second time. If the first completion was found within the budget, the second iteration still leans, gets its own limit, and falls back in the same way. The early return for impossible fixed digits happens before `Anlehnen`, so nothing changes there.

A test should pin down several things. With and without `vorbild`, the count and the completions returned must be the same, both for questions with a nearby completion and for questions with none, including the case where no second completion exists. An `aufhoeren` that fires during the leaning phase must set `*offen` and must not trigger a free retry. An exception from `pause` must still be rethrown. Calling `Loesen` repeatedly on the same solver after any of these must behave as if no leaning is left over.